In the simulator, a task blocked in a socket call (recv, recvfrom, select with no time-out, accept) waits only on its host socket. Deleting the task, resetting or powering off the application, or reaching the run's time limit does not reliably end that wait, so a run can hang or a dead task can resume. Some calls also leave the wrong error number: send after shutting down for writing, send on a stream that never connected, and failed name lookups. Ended tasks must end inside their socket call, leak no host descriptors, and errors must match the module's numbers.

Today wait_ready handles a call that has to wait by opening an OutsideWait and polling the socket's host descriptor in short slices. Between slices it checks three things: whether the socket was closed (EBADF), whether the network timeline dropped the stream (ECONNRESET), and whether the time-out ran out. Nothing else ends the wait. A task that the first task deletes, or one still waiting when the application resets, powers off or hits its time limit, stays in that loop until its socket becomes ready. A select with no time-out on a UDP socket that nobody sends to never becomes ready, so the run cannot finish cleanly.

I will give OutsideWait a small set of release descriptors that become readable when the wait must end: the task is deleted, the application restarts, or the run ends. Each host wait then polls them together with its own items. That is why with_release exists. It adds the release descriptors, for reading, after the wait's own poll items, and wait_ready checks outside.released() first in each slice. I prefer this to checking a flag between slices, because a flag would only be seen at the end of a slice. A descriptor wakes the poll at once. A released wait reports EINTR, but the task that is ending must never get that result back. So for a task that ends, nothing should reach the code after the call.

There is a cost. Every wait now holds extra host descriptors, and a task that ends after a short select could leave them open. I want a test that spawns two hundred short-lived tasks, each doing a 5 ms select on descriptor 0. It counts the process's open descriptors before and after through a new simtest::open_descriptors helper, which reads /proc/self/fd, and allows a small margin of under twenty.

For the release itself, one test covers each kind of blocking call (Recv, Recvfrom, Select, Accept). A waiter of better priority runs up to its wait, then the first task deletes it. After that the first task must still be able to use the waiter's socket. For UDP, a datagram sent afterwards must arrive whole to the first task's own recv, so the dead waiter took nothing. For accept, the pending connection must still be there to accept. g_waiter_back must stay zero. A second test runs one waiter through a time limit (status 4), a power-off, and a reset (two boots, the second returning at once). It checks that the run ends and the waiter never comes back.

While I am in this code I will correct the error numbers. A new shut_wr flag on Sock records that the application shut down its sending side, so a later send gives EPIPE, not whatever the host says. A send on a stream that never connected should give ENOTCONN. A lookup of an empty name should give EAI_NONAME (200), and a lookup after the PDP context is deactivated should give EHOSTUNREACH. The send and lookup code for these still needs a look to confirm where each number is set. A table-driven test puts the four cases in one run and records each result and errno.

Last, since waits now poll more items, I want to make sure select still handles a full table. The test opens 32 UDP sockets, sets all of them in the read, write and error sets, and selects with a zero time-out. It expects 32, with every socket in the write set and none in the read or error sets.